When a journal replay step fails, the reported error text is often wrong. Some failures, such as a checkpoint with no snapshot or no live interaction, leave no message at all. Others add to text from an earlier finding. Each failed step should give exactly one clear message naming the record and its index.

Today every failure site builds its own message. CompareReturnValue and CompareCheckpoint take a status and an ok flag by reference. Callers call WriteRecordName, append to m_errorText and set step.status by hand, and some clear the stream first and some do not. CompareCheckpoint only sets ok to false when the snapshot element is missing, the snapshot cannot be built, or live is null, so the step fails silently. Two findings in one step can also run their texts together.

I'll declare a Report(step, status) helper that clears m_errorText and its state, writes the record name, sets the status and returns the stream. Fail(step, what) reports under the step's current status and sets ok to false. Both comparison functions then take the ReplayStep itself. CompareCheckpoint should check for a null live interaction before building a snapshot, not after. Every handler has to move to these helpers. Tests should pin down these cases: a checkpoint without a snapshot fails with a message; a failed validity check reads "  FAILED." under ReplayCheckpointDiffers; a later finding replaces an earlier one.